The single-instance guard only works per desktop session, so two running copies can still write the same data directory. On a new account the data directory, and even its parents, may not exist yet. Start-up should make sure the directory exists and that only one writer ever owns it.

Right now runProgram creates a TXJustOne guardian named "Kelvora" and calls check() before anything touches a record file. Later it builds a Paths from defaultDataDir() inline, inside the createForms call. The guardian knows nothing about the data directory, so the only thing stopping a second writer is the instance check. I want a lock held in the data directory itself. For that, the directory has to exist before check() runs, including any missing parents such as ~/.local/share on a fresh account.

So I build one const Paths up front and call fsys::makeDataDirectory on paths.dataDir(). I pass that same directory to the guardian through setDataDirectory, then hand the same paths object to createForms, so the directory is resolved once, not twice. How TXJustOne takes the lock and recognises a stale one, probably through fsys::processIsGone, still needs a look. A failed makeDataDirectory is not checked here, so check() and start-up have to cope with it. Tests should pin that first start creates missing parents and that a second writer on the same directory is refused.